The simulated controller only answers bank reads and writes. It says nothing about its session: connect, keep-alive, status, presets and units. So tests cannot drive the application's connection and unit handling against it, and they cannot model a controller that never answers. The simulator should behave like a real controller session, including a Vorn model's way of reporting displays and a default fader unit.

Today SimController's constructor registers two handlers, answerBankRead and takeBankWrite. In receive, each frame is recorded, offered to the handlers until one takes it, and then afterFrame runs. Any frame about the session falls through unanswered. The model factories also give no hint of how a model reports its display units.

I am adding a third handler, answerSession, after the bank handlers so that bank traffic still matches first. The connect reply, status, presets and units come from public fields that a test can set, among them connectAnswer, the preset and layer values, transport, faders and displays. The constructor puts one fader in slot 0, version 102, with a serial made from the settings' SerialPrefix. Vorn now sets displaysInUnitStatus true and firstDisplayUnitNumber 1, while Kelm keeps the defaults. For a dead controller I add a silent flag, checked in receive after the frame is recorded and before any handler runs. A silent controller still logs what it received, which tests can assert on. Note that this early return also skips afterFrame. Tests should pin down that silent suppresses every reply, that the bank handlers still take bank frames before answerSession, and that Vorn reports its displays inside the unit-status report.